The test sources have a few statements whose layout does not match the project's formatter output, such as a QCOMPARE on a GoMast scalar query and some long calls in another test. Bring them in line so that running the formatter is a no-op and reviews stay free of whitespace noise.

The QCOMPARE that checks HandPhone, Memo and Name of GoMast row '00901' after editing Name to "바뀐 이름" is currently wrapped by aligning the continuation lines under the first argument. The formatter seems to prefer breaking right after the open parenthesis and indenting the arguments one level, which is probably because of the line-length limit with this long SQL literal. Another test file needs the same kind of wrapping: the INSERT into Visit and the BandPreview::setPresenter lambda, which each sit on a single line. The fix is to adopt the formatter's layout rather than shorten the strings or pull the query into a local variable. Doing that would change the test text and make the diff harder to review.

This is whitespace only. The query, the expected string "010-901/메모901/바뀐 이름", and the gridValueAt loop that follows all stay the same. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should still pass as before, and running the formatter again should produce no edits.